The ASCII digit test is copied into several files, and other places spell the '0'..'9' comparison inline or call std::isdigit. Digit handling should have one shared definition. That keeps the checks consistent, ASCII-only whatever the locale, and in a single place to maintain.

This file has its own is_digit that compares against '0' and '9'. Its digits_of loops over the value, skips anything that is not a digit, appends each digit, and stops once kMaxDigits digits are collected. The text module now provides is_digit, all_digits, digits and strip_leading_zeros. So I bring in text::is_digit with a using declaration, and I express digits_of as text::digits followed by a resize to kMaxDigits. The resize only happens when the result is longer than kMaxDigits.

The result for any input stays the same: the first kMaxDigits ASCII digits, in order. The one difference is that text::digits scans the whole string instead of breaking early. For the short values here that should not matter. I keep the other local uses of is_digit in this file working through the using declaration rather than rewriting every call. A test should check inputs with separators, inputs longer than kMaxDigits, inputs with no digits at all, and non-ASCII bytes. The other copies of is_digit and the std::isdigit calls elsewhere move to the same helper.